The batch runner and the shell that launches it agree on things only by coincidence. The shell recognises a user break by rebuilding the batch runner's stop line from a literal "break" written in two places. It also reaches into the runner's internals for the code that splits a batch line into arguments. On top of that, the result and request structures here use lower-case field names, unlike the rest of the code. I want the runner and the shell to share one definition of what they exchange, with naming that matches the project, so the two cannot drift apart silently.

Right now RunBatchFile reads the lines, splits each with SplitBatchLine, echoes it, and stores whatever the line runner returns in outcome.stopReason. If a break arrives during the last line, it sets the reason to the literal "break". A non-empty reason sets exitCode to kExitHalt, and RunTarnbat prints kBatchStopPrefix followed by the reason on stderr. On the other side, JudgeDayBatch in the shell builds its own breakLine from kBatchStopPrefix plus another literal "break". It uses that to tell a user break from a real stop message. The whole contract rests on two string literals in two files matching.

The shell also pulls in the batch runner's header and the file-commands header. Probably it does so only for constants and for splitting lines, and that ties a GUI component to the runner's implementation. The cleaner split is a small protocol header that both sides include. It would hold the stop prefix, a named break reason, kBatchBreakReason, and SplitBatchLine. So I am taking SplitBatchLine out of this file. RunBatchFile keeps calling it, but its definition moves to the shared place. It has to move without change in behaviour. A double quote toggles quoting and also marks an argument as started, so "" still yields an empty argument. Unquoted spaces and tabs separate arguments. A trailing argument is pushed only if one was started. Any rewrite that treats an empty quoted argument as nothing would quietly change how lines are read.

I am not keeping a private copy of the splitter here while exporting another, because that brings back the very duplication I want gone. For the break reason, a named constant that both the runner and JudgeDayBatch use is the obvious fix. Both sides must produce and compare exactly the same text, and a shared symbol makes a mismatch a build error rather than a silent misjudgement.

The field renames are mechanical but wide. They cover PackResult (Ok, Archive, Packed, Error), PackRequest (Files and the rest), UnpackResult (Error, Restored, Archive), ChildEnd (Started, Signalled, Code, Error) and BatchOutcome (StopReason, ExitCode). The pack code's own structs and the shell's BatchEnd and DayVerdict change in step, and every reader of these fields has to follow. JoinPath is also leaving the pack code for a shared path helper. The shell's NoDataFilesText now uses it instead of gluing on the separator by hand, so that helper probably needs a look to confirm it avoids a doubled separator when the directory already ends in one. I still need to check whether other callers, such as tests or other tools, use the old lower-case names or the shell's old includes.

The logic must stay exactly as it is. The loop still stops at the first non-empty stop reason. A break check before each line still ends the loop without a reason, and the post-loop check then supplies the break reason. Blank lines are still skipped without an echo. The exit code becomes kExitHalt only when a reason exists. The only visible text the stop reason reaches is the stop line, and it must keep the same wording.

Tests should pin the splitter's behaviour: quoted spaces stay inside one argument, tabs separate, an empty quoted pair yields an empty argument, and a blank line yields none. For the runner, a break during the last line should give the break reason and kExitHalt. For the shell, JudgeDayBatch fed the break stop line should report kUserBreakText, while any other line starting with kBatchStopPrefix should be passed through as the message.